Several viewer tests each repeat the same three-step setup: put a test picture of a given size into slot 1, attach a viewer to it, then fetch the viewer from the registry. The repetition makes the tests noisy. It also lets them drift apart. One test never checks that it got a viewer before using it. Others keep a separate pointer to the picture alongside the viewer. The tests should open a second viewer on a picture of a given size in one readable step, and they should all reach the picture through the viewer itself.

Right now scaleBeyondACoordinateCellIsRefused, largePictureAt400PercentShowsTheFormulasDotsWithinTheTileBudget and imageSmallerThanADotAtTheScaleShowsNothing each call PutTestImage(1, w, h, name), then QCOMPARE that main->windows.AttachViewer(1) returns 0, then read App().registry.viewers[1]. The first two keep the CViewImage* that PutTestImage returns and later read displayScale and image from it. The tiny-image test skips any null check on the viewer before it calls Magnify.

I want a small helper in the anonymous namespace that takes the FakeMainDialog, the width, the height and the name, and returns the viewer for slot 1. A QCOMPARE can't sit inside a free helper: the macro returns from the enclosing function, and that function has to be void. So the helper will return nullptr when AttachViewer is non-zero, and each test keeps its own QVERIFY on the result. A failed attach then still fails the test, at the test's own line, instead of crashing later on a dangling registry entry. The one thing lost is the exact AttachViewer return code in the failure message. For this setup that seems acceptable.

Once the tests stop holding the CViewImage pointer, they should read it through viewer->viewImage(). The tiny test already does this for displayScale. Checking displayScale and image through the viewer is arguably the better assertion anyway, since it checks the picture the viewer actually displays and not merely the one that was stored. For the big-picture test, the CImageData reference is taken from bigViewer->viewImage()->image after the scroll. I should probably confirm that viewImage() returns the same object PutTestImage created, and that it stays stable across Magnify. The tests' earlier direct use of the same object suggests it does.

The tiny test gains a QVERIFY(tiny != nullptr) it was missing. Nothing else in the test bodies changes. The 160000 % message check and the display-width expectations stay as they are. The helper takes main by reference, so the callers pass *main. Other tests that open a slot-1 viewer the same way could use the helper too, and I should look for any.

This is a test-only refactor, so the expected values must not change. The tests themselves pin down the behaviour: a refused scale leaves displayScale at 1.0 and width at 65535, the 400 % view matches the formula pixels, and the 10 % view of a 5 x 5 picture has width 0. If all three still pass, the helper is right.